When two users save the same schedule day, or edit the same programme at the same time, the loser currently gets a raw server error, such as a deadlock or a duplicate key. They should instead get a clear message that someone else is saving or editing, and that they should try again.

Right now the errors file only maps the layer's own client error numbers to text, through ClientErrorText and its sorted table. Nothing classifies server status codes, so every caller that wants to react to a concurrent save must compare raw ISC codes itself. The schedule store is about to bump a per-day version row, and two saves of one date meet there. The later save fails with a deadlock, a lock conflict, an update conflict or a lock time-out. If the earlier one inserted the first version row, it fails with a unique key violation or no_dup instead. The programmes form's post error needs the same conflict test.

I am adding two small predicates that take an EIBError and look at IBErrorCode(). This needs ibase.h for the isc_ constants. I keep the conflict group separate from the duplicate-key group, because the programmes form should treat only conflicts as "being edited", while StoreDay treats both groups as "being saved". Tests should check that each listed code classifies correctly and that some unrelated code, such as a permission error, matches neither predicate.